Each widget benchmark program repeats the same setup and teardown. Each one picks the offscreen Qt platform when none is set, creates the QApplication, initialises and finalises the library, and starts and stops Google Benchmark with the ratio reporter. Each also defines its own unique_ptr deleter that calls Free(). This docking benchmark carries its own copy as well. I want it to use the shared benchmark support instead, so the startup sequence and the freeing pointer live in one place and cannot drift between programs.

Right now main() in the docking benchmark does the whole sequence by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It installs QuietOutsideMoves as the message handler and calls VornTypes::i_Initialization() and benchmark::Initialize. Then it builds a t_RatioReporter with the two pairs, DockSiteResize against MainWindowResize and DragWithOutline against RubberBandDrag, runs the benchmarks and shuts everything down. The file also defines t_FreeWindow, a deleter that calls Free() on a VornWindow, so that t_ShuttlePtr frees shuttles. The other benchmark programs are moving to a shared header, bench_support.h, which offers t_WidgetBenchApp with Run(pairs) and a t_FreeingPtr<T> template. This file should follow them.

I replace the ratio_reporter.h include with bench_support.h and drop the includes that are no longer used: vorntypes.h, QApplication and memory. t_ShuttlePtr becomes t_FreeingPtr<ShuttleWnd>. NewShuttle still returns a raw ShuttleWnd*, so the alias only has to free on destruction the way the old deleter did. I assume the helper also skips null pointers, as t_FreeWindow did; that needs a check in the header. In main, t_WidgetBenchApp replaces the hand-built startup, and app.Run takes the same two pairs.

Order matters in main. qInstallMessageHandler has to run after the app object is constructed and before Run, as it does today. I expect Run to shut down the benchmarks and finalise the library. The explicit return 0 can go, since main returns 0 implicitly. There are no new tests. The check is that the program still builds and prints the same two ratio rows, and that the outside-move warnings stay quiet.